qz compresses with only one effort: it always codes exactly as the qarn program does. Users want to trade speed against size with -1 to -9, --fast and --best, using a default middle level. Anyone who needs qarn's files byte for byte must still get them, by asking for --exact. Every level must restore through the same decoder. The qz tests compare its output with the library's own streams and with qarn's files, and they must keep holding once the default changes.

In the qz tests, `library_stream` builds the stream the library writes for an input. It sets the mode and, optionally, the block size, and leaves every other parameter at the library's default. Other tests compare qz's output against it byte for byte. qz is about to set `QARN_PARAM_LEVEL` from `opt.level`, whose default is `QARN_LEVEL_DEFAULT` (5). The library's own default for that parameter is `QARN_LEVEL_EXACT` (0). Left alone, the helper would produce level-0 streams while qz writes level-5 ones. Mixed-mode data, and probably image data, would then stop matching. Text and stored data come out the same at every level, so those comparisons would probably still pass and hide the gap.

I give `library_stream` a trailing `level` argument that defaults to `QARN_LEVEL_DEFAULT` and always set it on the params. Existing callers then describe qz's default behaviour without edits, and a test that wants another level can pass it. I considered defaulting to the library's 0 and passing 5 at every call site. That is more churn, and it reads backwards for helpers whose job is to mirror qz.

`FormatQarnWritesQarnsFiles` checks that `qz --format=qarn --mode=M` writes exactly what `qarn -c` writes. That claim only holds at the exact level. With the new default, the mixed-mode sample, and possibly the image one, would differ from qarn's file. So that test now passes `--exact`, and its comment says so. The rest of the test, where qarn -d restores qz's files and qz -d restores qarn's, stays as it is. Tests worth adding later would check that -1 and -9 streams restore to the input, and that out-of-range levels are refused. The library's settings test already pins the 0 to 9 range.